The compressor editor test that opens, closes and reopens the editor ends with the window still open. It only says in a comment that the effect's teardown will close it. That cleanup is never checked. The test should prove that closing the effect destroys the remaining window exactly once, and never while the window is busy.

Today TearDown fetches the effect's record and dispatches opcode 1, which closes the effect. Nothing runs after that, so a test cannot watch the close and then assert on what it did. OpenCloseAndReopenKeepTheHostRectangle ends with a second open, two windows destroyed, and a comment saying teardown handles the one left over. That claim is untested: a leaked window, a double destroy, or a destroy while the window is busy would all go unnoticed.

I'll move the close into a closeEffect helper the test can call itself. The helper dispatches opcode 1, then clears effect and editor. TearDown then calls it only when effect is still set, so the fixture never closes twice. In the test I first confirm the editor is open. Then I call closeEffect and expect destroyed to reach 3 and destroyedWhileBusy to stay at 0.